Each write command repeats the same setup for dry-run, verify, reset-after and ledger, and pair builds its own request with every field copied by hand. The shared command-option code should own the `--reset` flag once, so a command that only needs reset can add it without taking on the full write option set.

Today `AddWriteOptions` declares `--reset` inline, next to `--no-verify` and the optional `--dry-run`. The write, restore and factory commands each copy `WriteOptions` into a `jobs::WriteRequest` and an `AdapterRun` by hand. I am moving that shared copying into a `RunWriteOnAdapters` helper. Pair takes `WriteOptions` without dry-run and folds its fields into a `PairOptions` struct. Some command may want `--reset` on its own, without `--no-verify` or `--dry-run`. So I am pulling the flag into an `AddResetOption` helper that `AddWriteOptions` calls, declared in the header next to `AddLedgerOption`.

Keeping the flag name and help text in one place means the two paths cannot drift apart. A new `AddWriteOptions` variant would not give a bare reset flag. The order in which the three flags are registered stays the same, so help output should be unchanged. A test should check that `--reset` still sets `resetAfter` through `AddWriteOptions`, and that pair still resets when only `--prove` is given.